The skinned form frame doesn't draw the main menu. Setting a main menu on the veneer only tells Alt+letter which accelerators to look for. When one matches, the entry's drop-down pops out of the client area's top-left corner rather than from a visible entry. We want the assigned main menu to appear as entries in the frame's main-menu area, updated as soon as it is assigned. A menu bar placed on the form should take priority for keyboard shortcuts. This makes skinned windows show and behave like ordinary menu-bearing windows.

Right now SetMainMenu just stores the reference. HandleShortCut and MainMenuAccelerator pick the menu from m_main_menu or fall back to m_form->Menu(). MainMenuAccelerator walks the top-level items and clicks a matching one. For the others it enters the skinned menu at the client's origin, as the existing comment explains. Nothing ever puts the entries into the frame, so there is nothing for a drop-down to hang from.

I'm making SetMainMenu rebuild the frame's entries when the skin is active. It calls BuildMainMenuItems, then LayoutMainMenuItems, then RepaintFrame. ApplySkin and LayoutObjects call those same helpers, so assigning a menu after the skin is loaded gives the same result as assigning it before. When the skin is inactive it stops after storing the reference, and ApplySkin builds the entries later.

For shortcuts, HandleShortCut will prefer a form menu bar's MainMenu() when the bar has one, then m_main_menu, then the form's menu. MainMenuAccelerator will first ask MainMenuEntries() and, if it gets any entries, pass the key to TvxMainMenuKeys::Accelerator. It also tells it whether a skinned menu is already open. The old corner popup loop stays only as a fallback for a menu that neither the bar nor the frame shows. I'm adding a null check there, because HandleShortCut may now pick a bar's menu while m_main_menu and the form's menu are both null, and the fallback would then dereference nullptr.

Tests should check three things. First, assigning a menu while skinned produces laid-out entries, and assigning while unskinned produces none until ApplySkin. Second, Alt+letter opens the entry on the bar rather than the frame when a bar with a menu is set. Third, with no menu and no entries, the accelerator returns false instead of crashing.